The exit test that should prove only a better score gets stored cannot do so. The in-memory referee re-checks the score on disk before saving, so an engine that skipped its own comparison would still pass. The test should fail whenever the engine asks to save a score that is not better than the record.

FakeReferee::saveRecord currently re-reads the score file and refuses to write unless the stored value is strictly below rules.right(), just as the real referee does. That is faithful, but it hides the engine. In exitStoresOnlyABetterScore, an equal or lower score never reaches disk either way, so the test cannot tell whether the engine held back or the referee turned it away. The `saves` counter counts only successful writes, so it hides this too.

I'll add a `guarded` flag, true by default, so every other test keeps the real referee's behaviour. When it is false, saveRecord writes whatever it is asked to. I'll also split the counting. `saveCalls` counts every request and goes up before the fault check, so even a failing save is recorded as asked. `saves` stays as the count of actual writes. The exit test turns the guard off and checks that `saveCalls` is 0 in the not-beaten rows, so an equal score is covered. It still checks `saves` is 1 when the record is beaten. The class comment needs rewording to describe the unguarded mode.